The test SMTP peer can already refuse a specific sender, recipient or body. It cannot make every session fail at a chosen protocol stage. Examples are the greeting, EHLO, the DATA phase or a dropped connection mid-DATA. Tests need that to exercise the client's handling of each failure point, so the C++ harness should let them ask for it.

SmtpPeer's constructor builds an argv for the peer script from SmtpPeerOptions. Today it appends flags for auth and for the refuse-sender, refuse-recipient and refuse-body options, each only when the string is non-empty. It then launches PeerProcess and waits for "READY" and for the TCP port to listen. smtp_peer.py accepts a --fail-at option, but nothing on the C++ side passes it, so tests cannot reach those failure paths. I'm adding a failAt string to SmtpPeerOptions, documented with the stages the script knows: greeting, ehlo, mail, rcpt, data, end-of-data, drop-in-data, tls. The constructor will forward it as "--fail-at <value>" only when it is non-empty, in the same way as the refuse options.

I'll pass the raw string through rather than define a C++ enum. That keeps the stage list in one place, the script, which should reject unknown values. One thing still needs a look: the peer must still print READY and listen when failAt is set, even for "greeting", or startup will time out. Tests should cover each stage and check that the client reports a failure.